The communication settings dialog does too much on its own. It takes references to the live port number and baud rate, reads and writes the settings table, and pops up its own success or failure messages. Because of that it cannot be built or tested without a real settings store and message service. It also lists the serial devices itself. The dialog should only open on the current values and report what the user picked. Whoever opens it then stores the choice and says whether that worked, so the dialog and the storage can each be tested alone.

At present frmCommSettings is built from a platform::Messages, a files::SettingsTable, and references to comPortNumber and baudRate. It also takes a list of DeviceChoice. The constructor reads each port's stored device through link::PortDevice into m_storedDevice and copies it into m_chosenDevice. btnOK_Click runs ApplyCommSettings against the referenced ints and the settings table. It then writes each device that differs with setPortDevice and shows a Warning or an Information message. The dialog is therefore tied to the persistence layer and to the UI message service. AvailableDevices, the routine that lists the serial ports plus the simulated unit, also lives here even though it is purely about devices.

My plan is to make the dialog a pure chooser. The constructor will take the port number and baud rate by value, plus a std::array<QString, 4> of stored devices and the device list. The array seeds m_chosenDevice directly, and m_storedDevice is no longer needed. On OK the dialog records a CommSettingsChoice made of the chosen CommChoice, the old one (OldComPort, OldBaudRate) and m_chosenDevice, then accepts. It exposes that record through choice(), which means something only after acceptance.

The storage half moves next to ApplyCommSettings as StoreCommSettingsChoice. That keeps its behaviour: it skips devices that are unchanged, records lastError on a failed write, and warns on an error or informs on a change. It compares against the devices it reads freshly through StoredDevices rather than a snapshot taken when the dialog opened, which is probably harmless because the dialog is modal. The caller, the unit actions, builds the dialog, runs exec, and calls the store routine only on Accepted. It disconnects an open port afterwards either way. AvailableDevices and DeviceChoice move into link next to PortDevice, since they describe devices and not the dialog. That is why the loop over m_devices now names link::DeviceChoice and the QSerialPortInfo include goes away here. I also replace the hand-written centring on screen() with platform::CentreOnScreen, and drop the QScreen include.

I considered keeping the dialog's reference parameters and only injecting interfaces for settings and messages. That would still leave storing inside a widget, and tests would still need fakes for both. Handing back a value is simpler and moves the side effects to one place the caller controls.

Some edge cases need care. Cancel must change nothing, and since nothing is written before OK, that holds by construction. An empty selection in either list still maps to index -1 before the choice is recorded, exactly as before. A stored value without a matching entry still selects nothing, because PortIndexFor and BaudIndexFor now run on the by-value arguments. The header needs link/device_port.h for DeviceChoice and no longer needs forward declarations of SettingsTable and Messages. Other callers or tests that built the dialog with the old signature, or called tools::AvailableDevices, still need a look.

Tests should pin down the following. Constructing the dialog with given port, baud and device values selects the matching rows. Pressing OK yields a choice() holding those indices, the old values and any edited devices. Cancel leaves the dialog not accepted. Separately, StoreCommSettingsChoice should write only the devices that changed, show Information when something changed, show nothing when nothing did, and show the Warning text with the error when a write fails.